With -y, a render removes the frames an earlier render left under the output pattern or folder before it has written anything. If the new render then fails, the old output is already gone. An existing output should be replaced only once the new one is complete. The line -y prints should also say how many existing files the render will overwrite and how many leftover earlier frames it will delete, so the user knows what -y will do.

Right now `RemoveOldFrames` walks `ExistingPatternFrames` for the output pattern and deletes every match up front. `DescribeReplaced` looks only at the list of existing files and prints "replacing 'x'" or "replacing N files ('a' to 'b')". The message is therefore wrong once deletion waits until the end, and the early deletion is the data-loss problem itself. I am dropping `RemoveOldFrames` here rather than calling it later from the finish path, because the renderer probably needs to stage the new output and move it into place, and that needs its own handling. I still need to check that the renderer's finish and failure cleanup take over the removal of stale frames and that no caller of `RemoveOldFrames` remains.

`DescribeReplaced` now takes the options and the frame count so it can classify each existing file. A single existing file with a non-pattern output keeps the short "replacing 'x'" wording. Otherwise, a file under the pattern counts as deleted when it is not the contact sheet and the pattern with `frames` does not name it. Everything else counts as replaced. Both forms end with "once the render is complete". Edge cases are the output being absent, where nothing counts as deleted, and a singular "1 file exists". Tests should pin the counts when an earlier render was longer or shorter, that the contact sheet is never counted as deleted, and the exact single-file wording.